The pump board can only watch the broker it was started with. To watch another one, or to set a broker at all after starting without one, the board has to be restarted with a different --mqtt-url. The board window should have a 远程监控… item that opens the same broker settings the console uses. After a switch it should show only the pumps reported by the new broker, with no leftover tiles from the old one.

Right now the toolbar has only stop-all. refresh() calls addMissingTiles() and then, for every tile in board_.tiles(), calls tiles_.at(id)->show(). Tile widgets are only ever added, never removed. Once the feed moves to another broker, Board::forgetPumps() clears the board's tiles, but tiles_ still holds the old widgets, so pumps from the previous broker stay on screen for good. I want refresh() to first delete every widget whose id the board no longer knows, then add the missing ones. After that the shown set matches the board, so a size check is enough to tell whether they hold the same pumps, and I'll say so in a comment there. Refreshes are coalesced by refreshSoon_, so a pump may already be back under the same id before refresh runs. Its old widget would then be reused, and I should check that show() fully overwrites its state.

For the settings item, the window should not know about brokers or QSettings. It only holds a std::function, set through setOnSettings, and does nothing when none is set. The caller wires it to the broker change, which moves the feed and fires changed. Tests should check that tiles disappear after forgetPumps plus a refresh, that new pumps then appear, and that the action is harmless when no callback is set.